Reading and trimming the history file always sets aside a 64 KiB buffer, even when the file is only a few hundred bytes, which is the usual case. The backward line reader allocates it as soon as it is built, and trimming allocates it before copying. Memory use should match the size of the file, capped at the same per-read limit, while reading and trimming behave exactly as they do now.

Right now the reverse line reader starts `buffer_` at `PIECE` bytes (64 KiB, a static member of the class) the moment it is built. `Fill` only ever reads `min(PIECE, end)` bytes, so on a small file most of that buffer goes unused. `TrimLocked` does the same thing on its own, with a hard-coded `64 * 1024` piece vector, even though it only copies `status.st_size - cut` bytes after the cut point. I'll move `PIECE` to namespace scope so both places share the limit. The reader will start with an empty buffer and grow it in `Fill` only when `count` goes past its current size. The first `Fill` reads from the end of the file, so it asks for the most it ever will, and later calls probably fit without growing. Trimming will size its piece as `min(PIECE, st_size - cut)`.

I still need to check the edge cases. If `count` is zero on an empty file, `data()` on an empty vector may be null, so `ReadAt` has to do nothing when `count` is zero. The trim tail can't be zero, because we return early when `counted <= keep`, but I should check that the read loop clamps each read to the piece size. Tests should cover an empty file, a file shorter than a piece, one exactly a piece long, and one spanning several pieces, for both reading backward and trimming. Output should be the same as before.